When a whole window is put on frame-paced painting, it stops showing changes until the next frame, as intended. But when the frame comes, every control in the window repaints its entire area, including controls whose content never changed. During bursts of lobby and board messages this means far more painting than needed. What I want is that the window paints, once per frame, only the areas whose controls actually changed. The controls themselves should stay enabled for updates throughout. Outside a burst, the window should keep painting immediately, exactly as it does today.

Today, when TVistaAdiada::Marcar is called on a window, it leaves the window's own updates on, because switching them back on makes the window paint everything twice. Instead it calls setUpdatesEnabled(false) on each direct child that is not itself a window and is not already held by another hold, and it records those children in FSeguras. When the frame comes, the paint callback switches each recorded child back on, which asks Qt to paint that child whole, and then repaints the view if it is visible. So the frame repaints every direct child in full, even the ones that never changed, and any region that did change is lost in that whole-widget paint.

The better hook is the window's single update request. When a control asks to be redrawn, Qt adds its region to the window's dirty area and posts an UpdateRequest to the window, and it probably posts no further request until that one is handled. I plan to install an event filter on the window that swallows UpdateRequest while the hold is active and notes that one came in. The dirty regions then keep adding up. At the frame I clear the hold and, only if a request was held back, send an UpdateRequest synchronously, so exactly the changed areas paint. The children are never touched, and the FSeguras bookkeeping goes away. Views that are not windows keep the setUpdatesEnabled path. In the callback I return early if FVista is gone.

The filter lives in a unique_ptr to a class defined only in the source file. That means ~TVistaAdiada must be defined in the source file. I am also deleting copying, because the callback captures this. The board burst test asserts updatesEnabled on ADistribuir, which will no longer hold, so those assertions go. The existing window assertions in VistaPadraoSoSeAtualizaNoQuadro also need to go. The new test should show a window with two labels and change one label over several marks with events processed in between. Before the frame, it should check that there are zero paints and that the changed control is still enabled for updates. After the frame, the changed label should have exactly one paint and the unchanged one none. A later change made with no mark should paint right away.